The list of legacy 2.8 language IDs and their canonical names is compiled twice: once in the app's language mapping code and again as a separate private table in the console services. Two copies can drift apart, and the console defines its own row type for the same data. The app and the command-line tool should share one definition of the table and one way to look up a row by ID.

Right now this file builds its own kTable from Wx28Languages.inc and defines Wx28Languages() and FindWx28Language over it. ConsoleServices separately builds kLanguages from the same include, with its own LanguageRow of long id and const char* canonical, and searches it in CanonicalNameOfLanguage. The obvious fix is to have the console call FindWx28Language. But this file also holds the wxString-based conversions, and the console probably should not pull those in. So I'm moving the table and the two accessors out to a place the console can link on its own, probably declared through app/Wx28Languages.h. Here, both reverse-lookup loops in Wx28FromToolkitLanguage then go through Wx28Languages() instead of kTable. Their logic does not change: an exact match on the current spelling comes first, then a match on the base language, and rows with an empty canonical are still skipped.

In the console, row->canonical is a wide string, so I narrow it one character at a time, since canonical names are ASCII. The old behaviour needs to hold. Language 0 gives an empty result without a lookup. An unknown ID gives an empty string. The long argument is cast to int for the lookup. Tests should pin down CanonicalNameOfLanguage for a known ID, for 0 and for an unknown ID, and check that Wx28FromToolkitLanguage still returns the same IDs, including for sr_RS.